The acquisition tests and the panel tests each carry their own copy of the same setup. Each copy prepares the simulated units' folder, answers the unit-choice dialogue by clicking the right button, builds the title and choice forms, and opens the main window. The two copies have already drifted apart: only the acquisition tests accept a custom driver factory. Any change to how the window is opened on the simulated units has to be made twice. Both suites should share one way to open and close that window, with the same behaviour as today.

Today each test class keeps `titre` and `choix` as members. Its `ouvre` removes the `data/Galvora/centrales` folder under `racineTest`. When the type is not `kSysamSP5`, it recreates the folder and symlinks `FTD2XX-V6.DLL` and `Campus.DLL` from `dossierSimulateurs`. It then installs a dialogue interceptor that picks `BSP5`, `BV6` or `BCampus` by `type - 1` and clicks `BOK`. It fills a `TContexteGV` and builds `TFicheGVMixte`, then clears the interceptor and shows the window. `cleanup` resets both forms. The blocks are near copies. The one difference is that the acquisition version falls back to `gv::fabriqueDesPilotes()` only when no factory is given, while the panel version always uses the default.

I want a small shared test helper in the `testgv` namespace, `TFenetreSimulee`. It owns the title and choice forms and does the folder, interceptor, context and show steps in an `ouvre(racine, type, fabrique)` method, with `ferme()` releasing the forms. The factory parameter defaults to empty, and the helper falls back to the driver factory when it is empty. That covers both callers: the panel tests call it with two arguments, and the acquisition tests pass their factory through with `std::move`. I keep the window itself returned as a `unique_ptr` owned by the test, as it is now. That way the existing per-test steps after opening stay in each suite. The acquisition tests activate the window and wait for it. The panel tests set the active window and stop the live polling. A base class would also work, but a member object is lighter and does not tie the two QObject test classes together.

Order matters for cleanup. The forms must outlive the window built from them, as they do now, since the window is a local in each test and goes away before `cleanup` runs. The acquisition `cleanup` still clears the interceptor before calling `ferme()`, which is harmless. The helper's header and source probably need adding to the test build for both targets. The `fs` namespace alias and the dialogue includes may then be unused in the test files, which is worth a look.

No new test is needed. The existing suites on all three unit types should pass unchanged, which shows that the folder setup and the automatic unit choice still behave as before.